The event scripts repeat the same boilerplate in many places. Every timed or dialogue-bound earthquake is written out by hand: step the shake each frame, wait for the talk to finish or for a frame count, end the shake, then carry on. Closing a dialogue and silencing the music is likewise always two separate calls. This makes the scripts long, and a forgotten shake-step or shake-end is easy to miss. I want these patterns in this file expressed as single readable steps. In-game behaviour must stay the same: the same timings, the same line queues and the same music changes.

Right now each quake stage in ShrineOpening, RunEvent117 and RunEvent118 is an eventStep block with the same shape. It calls StepShake(p) unconditionally. It then tests either TalkDone(p) or FramesPassed(p, N). On the true frame it calls EndShake(p) before the step's own work (CloseTalk, QueueLines, StoryFloor, ShowPicture and so on) and advances eventStep. Separately, in Vision, ShrineOpening and RunEvent118, a finished dialogue is closed with CloseTalk(p) and the music is stopped with StopBgm() in the same branch. Sometimes StopBgm comes right after CloseTalk, and sometimes a few calls later.

I'm folding these into shared helpers that the other event files are switching to as well. QuakeOverWhenRead(p) steps the shake and, once the talk is done, ends it and returns true. QuakeOverAfter(p, n) does the same, keyed on FramesPassed(p, n). CloseTalkAndMusic(p) closes the talk and stops the BGM. Writing each as a condition beside `p.eventStep == X &&` keeps the step guards in their usual one-line form. Short-circuiting also means the shake is stepped only while the script sits at that step, just as the nested block did. I prefer this to a wrapper that takes a callback for the step body. The scripts are plain state machines, and a boolean "the quake is over" reads more naturally. It also works inside an existing branch, as in RunEvent042, where the helper has to be one call that steps and checks together.

The main thing to keep exact is the order within a frame. StepShake must run before the completion test, including on the frame the test becomes true. EndShake must run exactly once, on that frame, before the body runs. The step then advances, so the helper is not called again and EndShake does not repeat. QuakeOverAfter must keep the exact frame counts it replaces, which in this file are 360 and 120. The callers still call ResetFrames or StartShake/ShakeWithQuake on the way in, so the helpers should not reset frames themselves.

The music merge moves StopBgm slightly earlier relative to its neighbours. In Vision it now comes before ResetFrames and SetCue(1200 + cue). In RunEvent118 at step 2200 it now comes before StartShake and PlaySe(kSeQuake). ResetFrames and SetCue probably don't interact with the BGM. For 2200, I still need to check that stopping the BGM does not cut sound effects that start in the same frame. If it did, the quake SE would be lost. Where CloseTalk is used with no StopBgm after it, as at ShrineOpening step 800 and in RunEvent117, I leave it alone, because music keeps playing there on purpose.

The helpers have to be declared somewhere all event files can reach, since the other scripts use the same names. The same file appears to gain a CloseScene helper for the close-and-resume-floor ending, but that does not touch this file's hunks. Any other hand-written StepShake/EndShake or CloseTalk/StopBgm pairs in this file that I don't convert should be checked afterwards so nothing is left half-done.

A test should drive each converted step frame by frame. It should check that the shake is stepped on every frame while waiting. EndShake should fire exactly once, on the frame TalkDone turns true or the frame count is reached, and eventStep should advance on that same frame. For the music merge, the test should check that BGM is stopped on exactly the frame the dialogue closes. It should also check that the quake SE at RunEvent118 step 2200 still plays.